The credits scroll a fixed table of picture lines with hard-coded offsets and frame numbers, so reworking the "SprCredits" art (fewer, taller frames) breaks the layout and the loop length. The credits should lay out and loop correctly from whatever frames the sprite actually holds.

Today the panel draws from a table of offsets paired with frame indices, skipping indices the sprite lacks. It restarts the scroll once the position passes kTextArea.y minus kTotalHeight, and kTotalHeight is fixed. The sprite now holds fewer frames, each a heading with its lines, so the table and the constant no longer fit it. I could rewrite the table for the new art, but it would break again the next time the art changes. Instead I'll stack the frames top to bottom with a fixed gap between blocks and place each one from its own height.

The header gains a GetTotalHeight accessor. It sums the frame heights plus the gaps between them. When the sprite is missing or empty it falls back to kTotalHeight, and I'll add a comment on that constant saying so. Update uses this height for the restart check. Draw skips blocks that lie outside the text area, and it keeps each frame centred at x = 400 whatever the frame's hot spot. The resource needs list must now expect the new frame count. A screen-picture test taken partway through the scroll should pin down the stacked layout.